The dense kernels keep their own private copies of the argument checks: the size and leading-dimension check, the workspace-size check, and the error texts they throw. Those copies can drift apart. The checks and their messages should live in one place, so every kernel rejects bad arguments the same way.

This matrix-vector file defines its own check_matrix in an anonymous namespace. The function throws std::invalid_argument with a local bad_size_text unless rows and cols are non-negative and ld is at least max(rows, 1). The Cholesky file and the engine file each keep their own copy of that string, and the Cholesky file also has private check_matrix and buffers_for. Any fix to one copy would have to be repeated by hand in the others. I am moving the texts and check_matrix into the shared engine header under detail, with a single definition in the engine source. In this file I drop the local function and constant, pull detail::check_matrix in with a using-declaration, and remove <stdexcept>, which probably nothing else here needs.

Behaviour should stay exactly the same: same condition, same exception type, same message text. A test should pass a negative size and an ld smaller than max(rows, 1) to gemv and to a solve, and check that std::invalid_argument carries that message.